The swap-race tests for team folders and team notes are flaky. They demand that, while another member keeps exchanging the folder for a link, at least one open, one refusal, one copy or one backup happens. Which of these happens depends only on timing, so a run where the race always falls one way fails with nothing actually wrong. The copy test can also fail when switching back to the team workspace never gets past the member. Each test should still prove both outcomes and the privacy checks, but without depending on how the race falls.

Today the workspace-open test counts opens in `opened_here` and refusals in `refused` over 200 rounds while `SwappingMember` exchanges `team_` with the owner's other workspace. It then expects both counts to be above zero. The copy test counts `copies` over 25 rounds and the backup test counts `backups` over at most 60 rounds, and each expects a count above zero. Every such count measures the scheduler, not the code. A fast or slow swapper can make every round land on one side, and then a correct build fails. The loops already check that whatever is answered is right, with `refusal_of`, `expect_team_notes` and `holds_private`. That is the real invariant, and it should stay.

I want every outcome the counts were standing in for to be forced deterministically after the race, not hoped for during it. For the open test, the refusal path matters most: a link where the team folder was, owned by someone else. I'll set that up by hand once the member has stopped. I rename `team_` aside into `shared_`, put a directory symlink to `other` in its place, `lchown` it to 65534, expect `workspace_open` to answer `refusal_of(team_)`, then remove the link and rename the folder back. Chowning to another uid needs privilege. These tests probably already run that way, since the member acts as another user, so asserting that `lchown` returns 0 keeps a missing privilege from passing silently. The success path is already covered after the block, where the loop over `other` and `team_` reopens both, so I drop that count without replacing it. The `files_with_modes(other)` comparison stays after the manual step, so it also covers the forced refusal. Hoisting `args` out of the member's scope lets the forced check reuse it.

For copies and backups I'll do the same. After the member's scope closes, one more copy into `copies/after` must succeed, hold the team notes and hold nothing private. One more backup into `backups/after.tessakbackup` must succeed and must restore cleanly through the `reader` process. To avoid repeating the JSON, I'll wrap the copy call, the export call and the import-and-check step in local lambdas, and the loops will use them too. The `backups` counter stays, since it still bounds the loop at three successes, but nothing asserts on it anymore.

The copy loop has its own flake. After a successful copy it tries `workspace_switch` back to `team_id_` up to 100 times and asserts that `workspace_list` ends with the team id. If every try is refused, the list assertion fails even though the copy itself was fine. So when the tries run out, I'll pause the member, switch with `answer_of` so that a failure then is a real failure, and resume it. Any refusal still has to equal `refusal_of(notes_)`. This relies on `SwappingMember` offering `pause` and `resume`. I still need to check whether it does, and add them to the shared test helper if not.

The same race counts appear in the notebook incoming-note, snapshot/index, sync, notes-tree walk and open-following-own-links tests. Those get the same treatment, so the suite drops this pattern everywhere rather than in one file.

The tests should pin down several things: any answer given mid-race is correct or is the exact refusal; `member.exchanges()` is still above zero; a link owned by another user is refused and leaves the other workspace untouched; and once the member stops, a copy and a backup both succeed and carry only the notes.